When the recorder replaces an event with a snapshot of a very large view, such as a huge list or a tree with many columns, the element can go past what a player will read, so the whole script becomes unplayable. Such an element should never be written; the plain event should be recorded instead.

Right now recordEvent takes whatever EventReplacement the adapter returns. If it has an element, that element goes into the script no matter its size or how many attributes it holds. The reader refuses any element past its bounds, such as too many parts or too many attributes. So one oversized snapshot, for example from a press on the empty area of a view with hundreds of thousands of rows or dozens of columns, makes the file refuse to load as a whole. I can't shrink the snapshot without changing what it means. Instead I check the element with Script::fits before using it. If it doesn't fit, I warn, naming the tag and the object, and break out so the event is recorded as it is. That script is less robust, but it still plays. The existing check that a replacement with an element also blocks stays where it is.

Other changes go with this. The reader gets an attribute bound. The part and file limits rise, and so does the link framer's piece size, so that large but legal snapshots still pass. ScriptWriter stops before the file grows past Script::maxFileBytes. A test should pin down both sides. A 30000-row list and a two-column 30000-row tree should still record their ensureselected snapshots and replay to the same selection and current row. A tree with Script::maxAttributes columns should fall back to the raw press.